The program's sources are split by topic into several small top-level folders and namespaces: colour, store, info and ids, next to app. That layout hides which code is plain logic and which code drives windows. The colour area mixes notation constants with the detail panel, and the store area mixes the entry data with the list widget. I want two layers instead. One holds the toolkit-independent logic, which can be tested without a window. The other is the application layer that touches widgets and windows. The program's behaviour must stay exactly the same.

Right now the dispatcher pulls its pieces from several topic folders. It gets copy commands, the detail panel and the notation constants from colour. It gets the selected entry, filtering, search and the new-entry window from store, the about and help windows from info, and the command and control identifiers from ids. Calls go out the same way: runCopyCommand builds a store::Entry from store::selectedEntry and hands it to colour::copyAllColours or colour::copyOneColour, and the command switch calls info::showAbout and store::openNewEntryWindow. Each namespace names a subject, not a layer. Nothing in the names says whether a header is free of the GUI.

That is the actual problem. The notation strings (kDec, kRgb, kHex, kWeb), the entry type, the detail text formatting, the layout formula and the entry-change logic need no widgets. The detail panel, entry list, search dialog and info windows are built on the gui layer. Putting them side by side under one topic makes it easy to let a widget dependency leak into code that should stay testable on its own.

I'll regroup by layer. The toolkit-free pieces go under core, in the core namespace: notation, entry, detail_text, layout_formula and entry_changes. Everything that drives the interface joins the existing app namespace. That covers copy commands, the detail panel and the entry list; the ids move to the app folder but keep their own ids namespace. The windows that open as their own top-level window go in an app/windows subfolder, namely the info windows and the new-entry window. I could keep the topic folders and nest a layer namespace inside each, but that doubles the naming without making the dependency direction any plainer. Folding everything into app would lose the testable core. With two namespaces, a reader can see the boundary just from a qualified name.

Behaviour must not move. The copy command table in the dispatcher keeps its sixteen entries in the same order. It keeps the same colour indices, where 0 still means all colours, and only the notation references are requalified. The show-all handler still refreshes the details itself after app::showAllEntries. The new entry_list header says so too: the caller refreshes the detail panel. One detail to watch is that the entry type now lives in core while selectedEntry lives in app, so the entry list header has to include core/entry.h. Include order in each file will be re-sorted alphabetically, which is cosmetic.

Every consumer needs the same renames, not just the dispatcher. The interface test's copy table and its detail-text check move to core::detailText. The idle-CPU benchmark now passes app::showAbout, app::showHelp and app::openNewEntryWindow. The program-figures timings call app::refillAllEntries, app::search, app::refreshDetails and app::selectedEntry. The test helpers also benefit from the same split: the window-dependent ones move into a window_support folder. The rest stay in support, where store_entries becomes entries, while printing moves to window_support as event_printing. The build files probably list these sources and include paths, so they still need a look.

Since nothing should change at runtime, the existing interface tests and benchmarks are the main guard. They must compile and pass unchanged in what they assert. Beyond that, a test worth adding would check that the core sources build and link without the gui library. That pins the boundary this reorganisation exists to create, so a later widget include in core fails loudly instead of quietly blurring the layers again.